Paths containing characters that the system's narrow encoding cannot hold exactly are not handled well today. The open or create runs with an empty path and fails with an unhelpful error. The user should instead get a clear message saying that the path cannot be represented in the system encoding.

Today ConvertNarrowPath treats any non-positive result from ShellWideToNarrow as a failure of the whole conversion. That includes a zero, and the same goes for a count above `capacity` and a result with no terminating NUL. In every one of those cases it returns kNarrowPathOk with the path left empty, and the later open or create reports the failure. A negative result probably means the converter could only produce an approximation. Any approximate narrow name could point at a different file, so it must never be used. The user also deserves a specific reason instead of a generic open failure.

I split the check so that a negative `written` returns a new status, kNarrowPathNotRepresentable. The zero, over-capacity and missing-NUL cases stay on the existing Ok-with-empty-path route. I add the enum value to the header, and ReportUnusablePath gets a matching case that prints "Error: The %s path cannot be represented in the system encoding". The header promises that `narrow` is empty on any failure. I still need to check that the early return keeps that promise, which it probably does if `narrow` is only filled later. A test should pin down three things. An unrepresentable character gives the new status and message. A zero return still yields kNarrowPathOk with an empty path. Ordinary paths convert unchanged.